The main window class lives under the strovia::ui namespace, even though it is a form and other code already refers to wiring done in app. The main window should sit in a namespace that names it as a form, so the layout reads consistently and callers find it where they expect.

In this file, fMainForm returns a strovia::ui::MainForm reference taken from the back of a static vector of windows, and the MainForm member definitions, including wireHandlers, sit inside namespace strovia::ui. I want the class in strovia::forms. The move is a pure rename of the enclosing namespace. The logic_error thrown when no window exists, hasMainForm and the handler wiring stay exactly as they are, and the registry helper mainForms changes only in the namespace of its element type. I keep the free functions fMainForm and hasMainForm at global scope, because many callers use them unqualified, and I only change fMainForm's return type.

Every qualified use has to follow: the header's namespace block and its fMainForm declaration, the ui::MainForm references in the backup, filter, wizard and profile code, and the member pointers in the mask loader. Unqualified uses inside those namespaces need checking. The event-loop code used a bare MainForm, which probably resolved through an enclosing namespace and now needs forms:: in front. I also plan to correct the header comments that name the start-up wiring functions. A build of the whole project is the real test. Beyond that, a test could check that fMainForm still throws std::logic_error when no window exists.